Typing a text field costs more than it should on the common case, where the field is a short plain decimal. The fallback forms (dates and times, grouped numbers, percentages) are handled in line with that fast path, which makes every call pay for their setup. The short path should stay cheap, and the results must not change.

Today typeTextField first classifies the text in one pass. On Plain::Number it returns at once. On Plain::NotPlain it breaks out of the switch. On Plain::Unsure it tries parsePlainNumber and breaks out if that fails. After the switch, one shared tail tries parseDateTime, parseGrouped and parsePercent in turn. The compiler probably inlines all of those helpers, and parsePlainNumber too, into typeTextField. Their working state then pushes the prologue to save and restore many callee-saved registers on every call, including the Plain::Number return that needs almost none of them.

I will move the three fallback parsers into one [[gnu::noinline]] helper, parseOther, and mark parsePlainNumber noinline as well, so the body of typeTextField only holds the classifier and a few calls. NotPlain calls parseOther directly. Unsure tries parsePlainNumber and then parseOther. The order and short-circuiting are the same as before, so results must match. Tests should cover one case per branch: a plain short number, a number that is unsure (more than 15 integer digits must still be rejected by parsePlainNumber), a date, a grouped number, and a percent. Each should be checked against the current outputs.